On Windows the tests build expected paths with forward slashes, but Tolvane keeps and shows paths with the platform's separators. Path comparisons and expected message texts therefore fail there. The tests should expect the same native form the application hands back, so that they pass on Windows as well as elsewhere.

Right now the helpers dataDir, source and target join m_data->path() with '/' and the subfolder names "quelle/" and "Export/". QTemporaryDir::path() comes back with forward slashes, so on Windows every expected path looks like C:/…/quelle/x. Tolvane probably stores and reports paths with backslashes, so any QCOMPARE against a path it returns, and any expected dialog text that embeds a path, fails even though the file is the right one. I want one shared helper in the test utilities that wraps QDir::toNativeSeparators. I'll pass every path-building helper through it instead of fixing individual comparisons, because the same pattern shows up in many test files, including the data, news, answers and post helpers, the platform directory test and the UClassStamm exe and copyFixture paths.

Wrapping native again around an already-native prefix is harmless, since toNativeSeparators is idempotent. On Linux it changes nothing. Feeding backslashed paths to QFile, writeAll and QDir().mkpath should still work on Windows, but I should check that any test which compares against a literal or a stored path now uses the same form. Otherwise the Windows run will show where a test is still off.